The updater's crash tests can only kill the child process at a rename, copy or trash of an entry with one exact name, and only the first time it happens. That is not enough to prove the bundle swap survives a power loss. We need to stop it at a folder flush or a journal write, at the n-th matching step, and on staging names that carry a process id. Tests also need to see which changes and flushes were made, and in what order, and retry pauses must be short enough to test. Release builds must stay unaffected.

Today the header arms faults from environment variables that are read once and exist only in test builds. VELK_TEST_KILL_AT takes "<operation>:<name>", where the operation is rename, copy or trash. It matches the path's last component exactly and fires the first time. That cannot express what the recovery tests need. A staging entry's name contains a process id, so no fixed name matches it. Durability depends on folder flushes and journal record writes, which are not kill points at all. And a step that happens several times, such as a journal write per stage, can only be cut at its first occurrence.

I extend the existing scheme rather than inventing a new one. KILL_AT gains "sync" (a folder's flush) and "journal" (a journal record's write) as operations. A trailing '*' on the name stands for every name with that prefix. An optional "#n" kills at the n-th operation that matches, else the first. The count must cover matching operations only, not every call to StopIfArmed. Since the journal and flush code may call in from more than one thread, StopIfArmed has to be thread-safe, and the counter belongs under that guarantee.

For ordering I add VELK_TEST_CALL_LOG and a RecordCall that appends one line per change or flush: "<operation> <first>[ <second>]". For "sync" it also records the folder's names after a ':', sorted, so a test can compare what was made durable without depending on directory order. VELK_TEST_RETRY_DELAY_MS, read through ArmedRetryDelayMs, lets Rename.h wait less between attempts at a refused step.

The new journal file and the flush code will call StopIfArmed and RecordCall unconditionally. Wrapping every call site in a build condition would clutter them, so the non-test branch gets inline no-op versions of both, with a note in the header that elsewhere these calls do nothing. ArmedRetryDelayMs has no such fallback, so its caller in Rename.h probably still needs its own guard; that needs a look.

Tests should kill at each sync and journal step, including with '*' names and #n counts, then rerun the same command and expect one whole application and no leftovers. They should also check the recorded call order against the expected sequence.